The game config tests reach straight into the server's internals: its manager pointer, its game settings member, and a process context and file system that they set up beside the server instead of handing to it. The server is being reorganised into parts with their own accessors, and the shared test helpers now live in a test-support area. These tests should keep checking the same behaviour through the server's public accessors. The server they drive should be wired to the test's own context and file system, so what the tests check matches how the server really runs.

Right now the fixture remembers the current directory and creates a temporary directory, a Context, an empty CFileSystem and a CRivoServer built on that empty file system. The working directory changes and the context is initialised only in the constructor body, after every member already exists. The destructor puts the directory back. The tests then read m_Server.m_pManager and m_Server.m_GameSettings directly. The server never learns about the context, so the data files it finds (vehiclecolours.conf, the RivoOneEnums.h header) are probably found through the working directory and the global context, not through anything it was given.

The server now hides those fields. Settings and the manager are reached through GetGame(), with GetSettings() and GetManager() on top. The other server tests move the same way: GetNetwork().ReplaceTransport, GetScripts().GetResourcesToStart(), GetConfiguration().GetRules(). I'll switch every read here to GetGame(). For the first game that covers the vehicle colour sets, the file checks, the world flags and the per-game settings. For the fourth game it covers fourNativeMultiplayer, minuteDuration and the empty colour table. The includes for FileTestSupport.h and LogCapture.h move to the TestSupport directory.

The harder part is construction order. CRivoServer can take a command line and a Context pointer, and I want to give it the test's context, backed by that context's own file system. That only works if the context exists and is initialised, with the working directory already switched, before m_Server is constructed. The constructor body runs too late for that. One option is to build the server on the heap in the body. A cleaner one is a small member type, SWorkingContext. Its constructor saves the old directory, changes into the temp directory and initialises its Context; its destructor changes back. I declare it after m_Directory and before m_Server. Then m_FileSystem becomes a reference to *m_Working.context.GetFileSystem(), and m_Server is built from that, an empty command line and &m_Working.context. The old separate empty file system goes away.

Reverse destruction order helps here. m_Log and m_Server go first. Then m_Working restores the directory, and only then does m_Directory delete the temp folder, so the process never sits in a directory that has been removed. The file writes stay in the constructor body. They run after the context is initialised but before any LoadConfig, so the server sees them when the config loads. I should check whether Context::Initialise scans or caches the directory in a way that would miss files written later. The tests passing would show that it doesn't, but it is worth confirming.

One edge case: the second server in FourthGameHasItsOwnDefaults is still built from m_FileSystem alone, with no context. It only checks that the four_nativemultiplayer key overrides the default, so that should be fine, but it now shares the context's file system rather than a private empty one. The resource scan lines are still filtered by WithoutResourceScan, so a mounted directory showing up in the scan log shouldn't break the empty-log check. I'll keep an eye on it anyway.

The assertions stay as they are: the same colour sets, the same defines from the enum header, the same file-check entries, defaults and parsed keys. No message is expected when the fourth game's enum header is missing. The tests should show that reading through the accessors gives exactly what the old field reads gave. They should also show that a server wired to a real context still loads game data from the working directory.